Large clips, such as an author's 720p HD video, are decoded on a single thread today and can fall behind playback. Pictures above about half of 720p should decode with more than one thread where the machine has the cores, and seeking and position reporting should stay correct when they do.

Today the VideoDecoder constructor fixes thread_count at 1 for every clip. That made sense when all clips were small. An HD clip can outpace one core, though. The plan is to keep one thread up to 960×540 pixels, because frame threads add delay and memory to each open. Above that size, a clip gets frame or slice threads, up to four, when hardware_concurrency reports more than one core. A fixed cap is preferable to using every core. The check compares pixel count with a strict greater-than, so a picture of exactly 960×540 stays on one thread.

Frame threading delays output by a few frames. That is where position and seek bugs would show up, and the existing position test cases only use 160×120, so they never reach that path. The cases should therefore carry their own width and height, defaulting to 160×120. Two 1280×720 cases would pin down the threaded path: MPEG-4 with sound and MJPEG silent.